When one worker removes a folder locally because the server removed it, other workers can still be working inside that folder. A download, an upload, or a conflict copy of a file below it can recreate the folder after its tree has been moved aside, so the removal looks undone. Today only another folder removal waits for nested work. A server file removal or a local change below a folder being removed goes ahead at once. Any work below a folder under removal should wait until the removal is done. The removal itself should wait until work already running below it has finished.

Right now PopServerEventLocked makes only a server folder removal wait, and only while another worker holds a path above or below it. Such an event is deferred for kNestedRemovalWaitMs with its retry state kept. Nothing else waits. A server file removal below /p runs while /p is being removed, and it may leave a conflict copy that recreates /p. Local events skip the check completely: PullEvent pops local_queue_ directly, both when no server event is available and when a set-aside server event yields to local work. So a local add under /p can upload, or be worked on, inside a tree that is being moved aside.

I'll keep a set of held paths whose server event is a folder removal, folder_removals_, and fill it in a new RegisterServerLocked that replaces RegisterLocked for server events. The set is cleared in Stop along with the registry. It probably also needs to be cleared wherever a path is released, and I still need to check that. The waiting rule goes into MustWaitLocked. An event waits if another worker is removing a folder above it, and a server folder removal also waits if nested paths are held. Both PopServerEventLocked and a new PopLocalEventLocked use this rule through WaitAMomentLocked. In PullEvent, the branch that sets the server event aside must handle the case where every local event has to wait: it takes the server event after all instead of returning nothing. The paired server event in that branch also needs to be registered.

Queue gating covers only events pulled after a removal has been registered. A worker that already holds a path below the folder when the removal starts is not covered. For that case I'll add ClaimFolderRemoval: it marks the removal and returns true while another worker still holds a path below. RemoveDirectory then polls it through WaitForWorkBelow and gives up with SYNC_ERR_INTERRUPTED if the worker stops. I'm polling on purpose, because workers already idle this way. The existing case that says a file removal below does not wait has to be flipped. Tests should check that a local add below waits while an unrelated server event goes ahead, and that work next to a file removal is not blocked.